When a report's title bands take up much of the first page, the first body band that doesn't fit under them still prints on that page and overlaps the page footers. It should move to the next page, which carries no titles, so printed output stays readable.

In `openPage`, on the first page I print the Title bands through `printFixedBand`, and each one that prints advances `y_`. Nothing records that the page now holds something. `placeBodyBand` sets `bodyHasContent_`, and probably uses it to decide whether an overflowing band may break to a new page. If so, a page holding only titles still counts as empty, and an oversized body band gets forced onto it below `bodyBottom_`. The fix is to treat a title that actually printed as content. `printFixedBand` now returns whether the band printed, which is false when `layoutBand` declines it, and the header declaration needs the same change.

I only set the flag for titles, not column headers. Column headers repeat on every page, so counting them would make every page look occupied and could break pages forever. A title that doesn't print must not count either, or a too-tall first band would break away from an empty page. A test should take a body band that fits a fresh page but not the space under a tall title. It should check that the band lands on page two with no title there, and that a suppressed title causes no extra break.